The palette code keeps its own colour type, ColourValue, and its own red/green/blue helpers, while other windows already use a Colour type and each keep a private copy of the colour-to-QColor conversion. We want one shared colour type and one shared Qt conversion for the whole suite, so the copies can't drift apart.

At present the palette header defines ColourValue as an int32 packed as red + 256×green + 65536×blue, along with rgbValue, redOf, greenOf and blueOf. The palette window has an anonymous-namespace toQColor built on those helpers. The editor window has its own toQColor that takes a Colour and does the same shifts by hand, plus a private fromBytes wrapper around the cp1252 routines. I am replacing all of these. The palette header will include the shared colour header and drop the ColourValue alias and its helpers. The cell table will be built with rgb. cellColour, lastCellOfColour, TestColore, markColour and takeChoice will all take or return Colour.

In the palette window, the local toQColor goes away and I include the shared Qt-conversion header. The PaletteWindow::TestColore signature, in the header and in the source, moves to Colour to match its base class. The editor window does the same, switching to fromCp1252 and toCp1252. The byte order has to stay the same. A test should pin the cell colours, for example cell 40 staying rgb(1, 0, 0). It should also pin the mode 1 and 2 round trip through TestColore, so we know no channel got swapped.